The bill editor for purchases and sales has no notion of a bill's state and no way to start a return. An approved or voided bill opens like any other and can be edited and saved again. Users can't see whether a bill is entered, approved or voided, and they can't approve or void it from the page. We need the state shown beside the bill number, and the state changes the bill allows offered on the page. Approved or voided bills should open read-only. Stored purchases and sales also need a "退货" action that opens a new return prefilled from the source bill, with only what is still returnable.

Right now TBatchInfoEditForm handles two kinds, 1 for purchase and 2 for sale. AfterPageOpened accepts {kind} or {kind, id}. The header row holds the read-only number field and nothing else. The line grid gets a fixed set of edit triggers, AnyKeyPressed, EditKeyPressed and SelectedClicked, set once in buildLines and never stored. Nothing reads the header's billstate, so a stored approved bill behaves just like an entered one. That is the gap: the service has a state per bill, and the editor ignores it.

The finance entry form is getting the same treatment at the same time. It builds a TBillStateActions from a callback that returns a TStatedRow: id, state, update time, label, and a "blocked" message when HasUnsavedWork. It connects stateChanged to a stateStored slot and inserts the actions into the bottom bar with InsertActionButtons. I'll mirror that here. The label is batchno and the blocked text is "单据有未保存的修改，请先保存。". I'll add m_stateActions, a stateStored(const QJsonObject &) slot, and a ShowBillState that writes the state into a new m_stateLabel beside the number and sets m_locked when a stored bill is not BillEntered. Unlike the finance form, this page needs "退货" as a QAction next to the state actions, so I'll insert the buttons after m_btnPrint, not after cbContinue.

Locking is harder here because the grid is editable. Disabling the grid would also stop reading and scrolling, and a locked bill should still be easy to read. So I'll keep the grid enabled and switch its edit triggers off while locked. That means the triggers move into a member, m_editTriggers, which I can restore when the bill is entered again or the page moves on to a new bill. The viewport event filter opens the goods pick-list, so it must also do nothing when m_locked. Save, scanning and the header inputs go disabled the same way the finance form disables its inputs.

For returns, AfterPageOpened gains a third shape, {kind, {}, source id}. A static OpenReturnOf(sourceKind, sourceId) opens one page per source, probably through pageopen, so a second click on the same bill brings its page forward instead of opening a duplicate. StartReturnOf asks the service for "getreturnable" and hands the reply to returnableLoaded. FillReturnOf copies the counterpart and the lines at the source's prices, each at its still-returnable quantity. It returns false and changes nothing when nothing is left, so the user gets a message rather than an empty bill. A stored return that is reopened needs limitStoredReturn, so edited quantities can't exceed what the source still has left.

SetRepType's comment now points at TBillKind, because the kinds go beyond 1 and 2. The stock-below-zero check and the shortage tint have to follow the direction of the stock movement, not "sale". A purchase return takes stock out, and a sales return brings it in. confirmStockBelowZero and the shortGoods comment should say that, and the code behind them needs checking for a hard-coded sale test. The return action should show only for a stored, unlocked or approved purchase or sale, never on a return or a new bill. I'll decide that in ShowBillState.

Tests should pin down several things. A bill loaded with billstate approved shows the state name in lblBillState, has save disabled, and has a grid whose edit triggers are NoEditTriggers. The triggers come back once the page starts a new bill. Unsaved changes block the state actions with the message. FillReturnOf with all-zero returnable lines returns false and leaves the header and lines untouched. A normal fill copies the counterpart, the prices and the returnable quantities. The return action opens a single page per source id.